Text extraction from traced pages keeps words that a reader of the printed page cannot see. A common case is a chart drawn over an earlier chart with its own opaque white background: the old labels are still in the content stream, so they appear in the output mixed with the visible text. Text that a later opaque box fully covers should be dropped. Text must still be kept when the covering shape lets it show through: a frame with a hole, a semi-transparent fill, a highlighter drawn in a multiplying group, a box drawn before the text, or a box clipped away from it.

Right now the parser gathers glyphs into the page as it reads text elements. When it reaches a path, it sets the path kind and line width from the element, collects subpaths, and in finishPath turns each subpath box into a fill, rule or drawing. Glyphs that were already collected are never touched again. A paint order where a shape is drawn over text has no effect on what gets extracted, so labels buried under a later white background are returned as if they were visible.

The fix is to treat a later opaque box as covering earlier text. In finishPath I will remove every glyph whose box lies fully inside the filled box. The check has to run before the existing early skip for empty or nearly-white boxes, because a white background is exactly the cover I care about, even though it is not worth keeping as a fill. Full containment, with half a point of slack for rounding, is safer than any overlap test: a shape that touches a label's edge should not remove it. The box is also intersected with the current clip, taken from mClips.last(), and nothing is hidden when that intersection is empty, since a clipped-away box paints nothing there.

Opacity needs care. When a path element starts, I read its alpha attribute and count the fill as opaque only if alpha is missing or at least 1. A highlighter usually draws a fully opaque yellow box inside a group with a Multiply blend, and the text under it is still readable, so an opaque flag on the path alone is not enough. I will keep a stack with one entry per open group element. A group counts as blending when its blendmode is set to anything other than Normal, or when its alpha is below 1. A fill is opaque only if none of the open groups blends. The stack is popped when a group ends and cleared when a new page starts, so a malformed trace cannot carry state across pages. Tracking groups this way fits next to the existing clip tracking in startElement and endElement.

Frames are the other trap. An even-odd path made of an outer rectangle and an inner one only paints the rim, yet each subpath's box would swallow the text inside. So I only hide text when the path has exactly one subpath. That will miss some real covers built from several subpaths, but keeping text is the safer mistake. I also place the check after the branch that records a drawing and continues, so whatever that branch handles is left alone.

Ordering handles itself: the removal only acts on glyphs already collected, so text drawn after the box stays.

The test should build one page with a letter per row and a box over each. An opaque box hides its letter. A frame with a hole, a box with alpha .5, and a box inside a Multiply group each leave their letter in place. An opaque box drawn before its letter leaves it, and so does an opaque box clipped to a region far from its letter. The extracted text must then be exactly b, c, d, e, f.